Message dates that are extreme, such as INT64_MIN or INT64_MAX seconds, or huge floats from databases written by other programs, are not handled sensibly. Converting such a moment to local time can overflow when the zone offset is added. When the date text is written, infinities and values beyond 1e15 fall back to Dec 30, 1899, and other out-of-range values probably come out without a proper four-digit year. Moments and values before year 1 should show as Jan 1, 0001 0:00, and those after year 9999 as Dec 31, 9999 23:59. A value that is not a number should still show as day 0.

Today `LocalTimeConverter::ToDateTime` looks up `UtcOffset(unixSeconds)` and computes `unixSeconds + offset` with no bounds, so INT64_MAX plus a positive offset, or INT64_MIN plus a negative one, overflows. `WriteDateText` replaces non-finite values and anything with magnitude above 1e15 by 0. That turns infinity into Dec 30, 1899, which is the wrong direction. Values below that cutoff but outside years 1 to 9999 probably reach the calendar decoding and produce odd years.

My plan is to clamp in two stages in `ToDateTime`. First I bring the input to within two days of the first and last Unix seconds of years 1 to 9999. The offset is less than a day, so adding it can no longer overflow, and the lookup is done on a moment near the range. Then I clamp the local result to exactly those seconds. Clamping only after adding the offset would still overflow. Clamping only before would shift the ends by the offset. For example, in EST5 the last UTC second would show 18:59, and 253402318800 UTC must still reach 23:59 local.

For the text, NaN stays day 0. Everything else, infinities included, is clamped to the first and last date-time values, so one rule covers both paths. These bounds belong in this header as named constants, one pair in days and one pair in Unix seconds, so the converter, the writer and the tests share them. The doc comments should state the range.

The tests should check INT64_MIN and INT64_MAX, the exact end seconds, and zones on both sides of UTC. They should also check ±1e20, ±HUGE_VAL and values just past the ends (3e6, -7e5), and reading such dates from a database.